When opening an input for reading fails, the error often does not say which file it was. A folder given as input reports only "is a directory". A device reports only that it is not a regular file. A failed read reports "read" instead of the file's name. Users with many inputs cannot tell which one broke, so every such error should name the path involved.

Today the POSIX read stream names the path in only three cases: when stat fails, when open fails and when fstat fails, all through ThrowErrno(path). Every other error loses it. RefuseNonRegular throws a bare std::system_error carrying is_a_directory, or a NotRegularFile with no arguments. The read loop passes the literal "read" to ThrowErrno once a non-EINTR error ends it. The stream does not keep the path after construction, so read() has nothing better to pass. I will store it in a path_ member that the constructor initialiser fills. The header needs that member declared. RefuseNonRegular will take the path and throw FileError(EISDIR, path) and NotRegularFile(path). That relies on FileError accepting an errno value and NotRegularFile accepting a path, which I still need to check or add.

Both calls to RefuseNonRegular get the path: the look before open and the fstat after it, which catches a FIFO swapped in between. The Win32 stream and the replacement files need the same treatment so messages read alike on each platform. A test should open a directory, then a device or FIFO, and assert that each error message contains the given path. The directory case should also keep its is_a_directory error code, so callers that test the code still work.